The operator can switch on loudness levelling ("Lautheit") and reading ID3v2 tags for files without ID3v1 ("ID3v2") only by editing the settings store. Today neither option is read at load time. They need to take effect, and opening and saving the start window must not wipe them. An unreadable value should just mean off, with no error report.

Settings::load walks keyTable() and converts each key through the procedure. A bad value is handed to the error reporter and the field keeps its old value. Lautheit and ID3v2 are not in that table, so they are never read. Adding them to the table would be wrong for two reasons: saveAll writes every key in the table, so it would start writing them, and a typo in a hand-edited value would raise a fault. So I read both keys directly at the top of load through m_store.GetSetting, with an empty default. I add a lenient SettingText::istEin that returns true for "True" in any case (after trimming) or for any non-zero number, and false for anything else. StartSettings gets two fields that default to false. frmStart has no controls for them, so it holds them in members and passes them back through werte() and setWerte().

The test should check several things. A missing key reads as off. "1", " true " and "2" read as on, while "0", "ja", "" and "False" read as off, and none of these values causes an error report. After saveAll with the defaults, the hand-set "1" is still in the store. I also need to confirm that nothing else writes these keys.